The simulated sample photometer is too clean for the lamp and stability checks. Every reagent hole reads as already mixed from the very first flash, and contrast holes always read as the bare disc. So the checks cannot see a panel that is still dry, a hole whose reagent is missing, a contrast hole with its own blank, a dirty spare hole, or air bubbles in the first flashes. A panel code that moves an item's contrast hole cannot be modelled either. I want a scenario to describe each of these cases, so the instrument's checks can be exercised against them.

Today SimSampleAbsorbance turns each item's concentration back into an absorbance with the lot's k and b. An end-point item reaches (C - b) / k after a 2 s settling. A rate item climbs that much per minute. The reaction starts at startMs when the scenario gives it. Otherwise it starts at the photometer's first reading of any hole, which is cached in m_runStart, and startOf(hole, atMs) returns one start for every hole. Contrast holes and hole 29 read as the bare disc plus lamp and noise. Nothing in the model is dry, nothing belongs to a hole alone, and a flash is never told apart from the flash before it.

The lamp checks need a panel that looks the way the mixing script leaves it. Before the sample arrives, the reagent holes hold dry reagent that lets almost no light through. The reaction only starts when the sample gets there. I replace startOf with wetAt(atMs), which gives the instrument time at which the sample reaches the holes. It stays a single time for the whole disc and is not set per hole. The anchor is the first reading of a hole other than 29, plus dryMs. Hole 29 is the bare-disc reference, so reading it should not count as the mixing. An explicit startMs still wins. The default is kDryMs, 20000 ms, and the dry absorbance is kDryReagent, 2.5. A scenario with dryMs 0 gets a panel that arrives already mixed. The rig's sampleSection probably needs to pass dryMs 0 by default, so runs without the mixing script are unaffected. Its stability checks that want the dry phase can then ask for it explicitly.

The scenario also gains three maps keyed by hole. "reagent" overrides the dry absorbance, and 0 means the reagent is missing, so that hole reads as the bare disc before arrival. "holes" gives a hole its own levels over nine wavelengths, either one number for all nine or an array. This covers a contrast hole's blank or a dirty spare hole. ownLevels returns zeros when the scenario gives none. "bubbles" says how many of a hole's first flashes pass an air bubble, each one more clouded than the last by a fixed step. Per item, "cont" moves the contrast hole the way a panel code's correction does. I apply it by name to the built-in item list, so the project's default layout stays as it is for everyone else.

Bubbles are the tricky part. One flash can be read on both light channels, and those two readings must carry the same bubble, not two successive ones. So I keep a mutable per-hole record of the last flash's time, the channels it asked for, and the count of flashes seen. A new flash only counts once the time moves on or a channel repeats. Like the first-reading anchor, this state is mutable and relies on only the model's thread asking, as the existing comment says.

Some edge cases have to hold. Spare holes are never dry. Hole 29 is always the bare disc. Factor-only items keep no hole. Combined items stay uninverted. A contrast hole's own levels must come back into its item's measuring hole, so the net reading becomes the contrast difference plus (c - b) / k. Settling has to count from arrival, not from the first reading.

A test should pin these down with known numbers. Hole 29 at the first reading reads 0.04. Hole 2 just before wet reads 0.04 plus kDryReagent. A hole with reagent 0 reads 0.04, and a spare hole reads 0.04. Long after arrival, the net of TP with contrast moved to hole 15 equals the 546 less 800 nm contrast plus (65 - 12.523) / 146.31. Shortly after arrival the net is still lower. A bubbled hole clouds its first flashes, with both channels of one flash equal.